In the headless tool runner, each input line after the first starts from empty texts. The fresh tool's opening write then sets every field again, although each fresh tool opens with the same texts. That is wasted work on every line. Each line should start with the opening texts already in place, so the opening write has nothing to set.

Today HeadlessHost::clear empties every field's text and bumps its version. So on each restart the tool's writeAllFields has to write every opening text from scratch, and the host records each of those writes as a change. Since every fresh tool opens with the same texts, I can keep a copy of what the first opening write left. clear then refills each field from that copy rather than emptying it. Assigning into the existing string keeps reusing the last line's memory, as the current comment intends.

I am giving each Field an opening string and adding rememberOpening, which copies text into opening. HeadlessRun::restart calls it once, right after the first writeAllFields, guarded by a flag. Fields created later keep an empty opening, so they still clear to empty. This mirrors the current behaviour, and the header comment should say so. clear still bumps every version, so readers that watch versions see the reset as before. field()'s emplace needs the extra member. A test should show that a second line starts with the first tool's opening texts, and that a field first set mid-line clears to empty.